The live view is served only by the desk's own built-in server. At a meeting with many spectators that is not enough: there should be a way to hand every state of the live view to an external fan-out (nginx with nchan) that distributes it widely. This should be settable in the settings dialog and, for one run only, with `--live-publish URL` on the command line. When the desk's server sits behind a reverse proxy, each spectator should count separately, not the proxy as one client. The label should show whether the fan-out is reachable.

Today `LiveView::apply` compares the enabled flag, port and bind address with what it last applied. On any difference it resets `server_` and, when the live view is on, starts a new server. `refresh` and `deskChanged` return early when there is no server, and `refresh` publishes the heat and meeting members to that server alone. The label has two modes: `showAddresses` writes "Live-Anzeige:" plus up to two host:port lines in white, with all URLs in the tool tip, and `showError` shows the failure in yellow. `ParseOption` finds `--live` with `indexOf` and takes the next argument, so `--live=PORT` is not understood here.

I am adding two settings, `PublishUrl` and `TrustedProxies`. They probably need fields in `TLiveSettings` and in the dialog, which gets two new rows. The core of the change is that the server and the publisher are independent. A change to the fan-out URL must not restart the local server and drop its connected clients, and the reverse also holds. So `apply` works out `serverSame` and `publisherSame` separately, then calls `startServer` and/or `startPublisher` only for the side that changed. The trusted-proxy list, normalised with `simplified()`, becomes part of the server's identity, because the server receives it in `ServerOptions::trustedProxies`. I split that list on whitespace, commas and semicolons. A bad proxy address then surfaces as the server's error text. Start failures are kept in `serverError_` and `publisherError_` instead of being shown at once. The label only hides when there is no server, no publisher and no error.

With both sinks possible, `deskChanged` and `refresh` must run when either one exists. `refresh` hands the same shared member bytes and the same tick to each sink that is present. The publisher reports state changes on its own thread, so its listener posts a queued `invokeMethod` with `this` as context. That call is dropped if the view is gone. The destructor also resets `publisher_` explicitly, right after stopping the timer.

The label becomes one `showState` function covering both sinks. It stays at three short lines. The server's addresses get two lines, or one when a fan-out line is also needed. A fan-out that is unreachable, or whose URL is invalid, replaces the addresses entirely and turns the text yellow, since that is what the operator must notice; the addresses remain in the tool tip. The tool tip also carries the publisher URL and its `problem()` text. Word wrap is turned on so a longer message does not get clipped.

For the command line I replace `indexOf` with a small helper. It accepts both "--NAME VALUE" and "--NAME=VALUE", starts at index 1 and stops at "--". Matching on the exact name or on `name + '='` keeps `--live-publish` from being read as `--live`. An invalid publish URL fails with a message that shows an example. The general command-line parser also has to know `--live-publish`: it must skip its value, report a missing one, and mention the option in the help text.

Tests should check `ParseOption` in both spellings, with and without `--live`, and with a bad URL. They should check that changing only the publish URL leaves existing server streams connected, and that the label text and colour are right for connecting, connected and unreachable. On the server side, `X-Forwarded-For` should be read from the right past the trusted proxies, per-client limits should apply through a proxy, and a malformed proxy address should refuse to start with the reason given.